The random-click soak test runs slowly. On sdl12-compat, every update of the dummy driver's window costs milliseconds, and a million events spend most of their time on the screen. The game should be able to draw into an in-memory surface that is shown nowhere. Showing such a surface should do nothing, while the drawing itself still happens.

Today ukazoblast and ukazcele return early only when the surface is nullptr. Any other surface is treated as the window: they set nevyrizene and push the area or the whole window to the screen, flipping or updating according to dvabuffery. If the test hands the game a converted software surface, those calls would try to show a surface that is not SDL's window surface. That is wrong, and the cost of showing is exactly what the test wants to avoid. So I replace the null check with a helper, jeokno. It accepts only a non-null surface that equals SDL_GetVideoSurface(). A null surface still returns early, as it does now, and a memory surface is now skipped too. Checking dvabuffery's flags instead would not work: a surface with no hardware buffers still has the update path.

Leaving nevyrizene untouched for memory surfaces seems right, since nothing is pending on the screen. On the test side, the fixture's setup needs a helper that starts the shell on a given surface, with obrazovka restored in TearDown. The surface it draws on must outlive the game. The soak should still assert a drawn pixel, so the test proves that drawing happens while showing is skipped.